Package ids are written as raw hex literals such as 0x310062 in PitchLine and in many other classes and tests. Nothing ties a number to its package, so a typo or a renumbered package goes unnoticed. Each class should refer to its package by a readable, shared name so that every use agrees.

Today PitchLine declares kPackage as the bare literal 0x310062. The same literal also sits inline in the vocal tests, once as a local kPitchLinePackage and once in a list of packages that must be released when the scene unloads. Nothing checks that these copies agree or that 0x310062 really is the pitch-line package. The same pattern repeats in Scrollbar, Playline, CheckBox, VoiceCarpet, StoreListMenu and others. I want all of them to take their ids from one generated header of named package ids, so there is a single source of truth.

For PitchLine I include songs/PackageIdsGenerated.h and set kPackage to packages::kPitchLine. I keep the class constant itself so that callers of PitchLine::kPackage do not change. The generated value has to equal the old 0x310062, or loading breaks. That needs a check against the generator. The unload test in the vocal scene cannot pin this down: it expects packages::kPitchLine to be absent after the scene leaves the stack, naming the generated constant itself rather than 0x310062.